The test file server can't corrupt a single byte of a package body, so clients have no way to exercise their integrity checks. It also doesn't record how many body bytes were actually delivered, which matters for drops and stalls. Both should be available, so download-failure handling can be tested.

Today FileSender streams the file as-is, with `m_file.read(n)` producing an immutable buffer. Once the sender is created, the connection loses track of it, and the request log can't say how far a body got before a drop, stall or abort. The sender is a child of the socket and goes away with it. So its destructor is the one place that sees every ending: a normal finish, `abort()`, or a peer close.

I'll add a file-offset `flipAt` to Plan. In `pump`, I invert the byte at that offset if it falls inside the chunk just read, locating it through `m_plan.offset + m_sent`. Working in file offsets rather than body offsets means ranged resumes hit the same byte, and the serving code can simply pass `size / 2` when tampering is turned on. A byte that lies outside a range request is never sent.

For accounting, I'll add an `onDone` callback that the destructor calls once with `m_sent`. The connection will append a log entry carrying "sent" from that callback. The callback captures the server by reference, so it's probably worth checking that the server outlives its sockets.

Tests should pin down three things. First, exactly one byte differs, inverted, at the flip offset, both in a full response and in a range that covers it. Second, a range that doesn't cover the offset comes back unchanged. Third, "sent" matches the body bytes actually written when `dropAfter` applies.